The static type check for operators is clumsy to read and easy to misread. The helper returns an optional diagnostic even though the only diagnostic it can produce is an operand type mismatch. In constant folding this shows up as "if the type check, then give up", which reads as if a passing check aborts the fold. I want the check to answer plainly whether the operand types pass, so both the checking and folding paths read the right way round. Behaviour, including which diagnostic is reported and which folds are refused, must stay exactly as it is today.

Today `TypeCheck` takes a `CheckRule` and the left and right value types. It sets a `passes` flag through a switch and returns `std::nullopt` when the types pass, or `Diag::OperandTypeMismatch` when they do not. `CExpOperator::Check` unwraps that result into `refuse(*refused)`. `CExpOperator::Fold` only tests whether the optional holds something, so `if (TypeCheck(...)) return false;` means "refuse to fold on a mismatch". That is correct, but it reads backwards. `Fold` also keeps a function-local static empty `CValueData`, which it passes as the second operand to unary rules.

The optional adds nothing, because there is only one failure diagnostic. The cleaner shape is a predicate that answers whether the types pass. Each case can return its own result directly, with no flag and `break`. Callers then say "if not passing", and `Check` names `Diag::OperandTypeMismatch` itself. I could keep the optional and only invert the test in `Fold`, but that leaves the mismatch diagnostic buried in a helper whose only other caller ignores it. Keeping the diagnostic choice at the call site fits how `Check` already chooses `Diag::OperandNotVariable` a line earlier.

Edge cases need care so nothing shifts. `CheckRule::None` passed before because `passes` started as true, so it must still return true. After the switch I return true as well, which matches the old default. `Variable`, `Numeric` and `Condition` still test only the left type, and `BothNumericOrString` still accepts a matched numeric pair or a matched string pair. The order in `Check` stays the same: the assignment-target test runs before the type test, so a non-variable assignment target still reports `OperandNotVariable` rather than a type mismatch. For unary folds the right type arrives as 0, and the rules that look at it only apply to binary operators.

I am also moving the empty second operand out of `Fold` into the file's anonymous namespace, with a comment saying that unary value rules ignore it. That makes its purpose visible instead of leaving it as a throwaway static. The `<optional>` include is no longer needed once the helper stops returning one. In the expression builder's `ApplyFolding`, the loop over fixed two-slot arrays is being split into a unary branch and a binary branch, each calling `CExpOperator::Fold` directly. It keeps the same refusal conditions for failed, too-deep or wrongly nested operands. The constant and height bookkeeping moves onto the result operand. That code still deserves a careful look so the height and constant flags come out as before.

Tests should pin down several things. A type mismatch in `Check` still produces `OperandTypeMismatch`. An assignment to a non-variable still produces `OperandNotVariable`. Folding refuses operands of mismatched types, for example a number with a string under `BothNumeric`, and still folds a numeric pair and a string pair under `BothNumericOrString`. Unary folds still succeed with no right operand. Operators with `CheckRule::None` fold regardless of type.